Two benchmark programs each carry their own identical copy of the code that reads the machine's load averages for the results table's header. The duplication should go, so both benchmarks report load the same way from a single shared place and cannot drift apart.

Right now loadAverage() lives in an anonymous namespace in two separate benchmark sources, word for word the same. It opens /proc/loadavg and reads three whitespace-separated tokens for the 1, 5 and 15 minute figures. If any of the three reads fails, it returns "unknown". Otherwise it joins them with single spaces. The shared helper source already holds formatMs and printTable, and it has a header that both benchmarks probably include. So the natural home is there, declared in the header next to printTable with a comment saying what it returns.

I'm moving the body unchanged rather than rewriting it, so the fallback string and the formatting stay exactly as they are. The helper file needs <fstream>. Each benchmark file may still include <fstream> for this alone, which I should check. I also need to confirm the definition sits outside that file's anonymous namespace so it links. A test should pin down the three-token output and the "unknown" fallback when the file can't be read.